When a deploy or backup run ends, the small downloaded files that are not yet synced stay pending, and the run's folder and connection stay held open. A backup medium therefore cannot be ejected while the run summary is showing. At the end of a run, everything pending should be settled and nothing of the run's folders should remain open.

ChartCheckImpl wraps a Downloader. Between files, the Downloader keeps the folder and a connection open for the next file. Its Settler batches small files and hands a batch to its thread only once kSettleFiles or kSettleBytes is reached, so a leftover batch below those limits just sits there. After the last download, nothing closes the folder or flushes that batch. Descriptors into the target folder therefore outlive the run, and TDeployRun::EndRun has no way to release them.

I'm adding a Downloader::Finish and exposing it as ChartCheck::FinishDownloads, guarded by fBusy so that a running download is left alone. EndRun calls it before Stop, FinishBackup or the summary. Finish must not block the UI. It hands all pending files to a new settler thread, which first joins the batch already under way, then resets the folder and drops the socket. The test downloads three files, checks that descriptors into the folder are held and that the files are not yet settled, then calls FinishDownloads. It pumps events until everything is settled and no descriptor into the folder is left, and then checks that a further download still works.